The main window never opens whole on a 1280 by 720 screen. Its least size is 1050 by 700 for the content alone, and a menu bar drawn inside the window adds to that. So on a common 720-pixel laptop screen the window ends up taller than the screen, or gets pushed partly off it. The whole window, menu bar included, should be able to shrink to 1050 by 700 so that it fits such a screen. Nothing in the content may be cut or squeezed at that smaller height, and the layout tests should check this.

Today fitToScreen takes its least size as 1050 by 700 plus the menu bar's height, and ContentView::minimumSizeHint never goes below 1050 by 700. A window with a menu bar drawn inside it therefore needs 700 plus the bar height for its client area. On a 720-high screen with a frame, that is more room than there is. The opening-size test even records this, with 1280 by 720 opening at 1200 by 722.

The fix on the window side is to count the menu bar within the 1050 by 700, so ContentView must allow a height of 700 minus the bar. The panes have to fit into that height, so the map's minimum height probably has to come down so that the polar plot keeps its full height. Clamping the window alone is not enough, because the content's own minimum would push the window back up.

The layout tests in this file still set the least case to a content height of 700 and then resize to 700 plus the menu bar. They should instead test the real least content height, 700 minus the menu bar's sizeHint height, so the cut checks run at the height a user can actually reach. FitsWithTheFamilies should also add the content heights left on 1280 by 720 and 1366 by 768 screens, 720 and 768 minus the bar, and the least-size loop for the sheets and browser should use the same smaller size. I'll compute the menu height once and reuse it.

The rendering test should gain a 1200 by 720 screenshot. It already expands every size to the window's minimumSizeHint, so its 1050 by 700 case keeps that behaviour. What the tests must pin down is that no text is cut and no widget overlaps a neighbour at the reduced least height, for both font families and in every tracking state.